The update job reads HistoryVersionList.cfg through a reader that lives in the core layer, and the manifest parsing sits there too. I want the manifest readers and their file reader in the base layer, and the manifest read from memory when that gives the same answers as the system, so lookups are cheaper and testable.

Today ReadVersionIndex, ReadSingleVersion and ReadVersionRange each build a ProfileFileReader over historyPath and pass it to the matching manifest:: function. CheckAndInstall does the same for ReadRootHeader. Each key lookup probably goes through the platform profile API. The manifest functions only depend on the ProfileReader interface, so I can keep them as they are. I'll swap in a reader that loads the whole file once, up to a size limit, and answers from an in-memory parse. It falls back to the platform reader when the file can't be read, is too large, or doesn't read like the platform would; that check depends on whether the ANSI code page is 936. This avoids rewriting the parsers around a new input type.

This file only needs the new includes from updater/base and the new reader type in its three readers. CheckAndInstall's file needs the same, and the build files probably need a look for the move from core to base. Each call still builds a fresh reader, so the file is loaded once per reader call, not once per job. That is acceptable for now. Tests should pin down that the in-memory path returns the same values as the platform path for a normal manifest. They should also check that an unreadable or oversized file still reads through the platform reader, and that a file that fails the platform check takes the fallback.